In time mode, the frame time texts are sometimes one millisecond short. At 20 frames per second, frame 24 should read 00:00:01:200 but reads 00:00:01:199, and many frames at common rates show the same error. Both the time of a given frame and the current-position text are affected. Each frame's time should be exactly the frame count times the whole-millisecond interval, so that the displayed times agree with a plain clock.

Today FrameTimeTextFormat takes interval times frame times 0.001 as a double in seconds and derives hours, minutes, seconds and milliseconds by truncating pieces of it. FrameNumberTextFormat builds the same kind of double and passes it to FormatTimeHMSms. Because 0.001 is not exact in binary, a product such as 50 × 24 × 0.001 comes out as 1.1999…, and the truncation drops it to 199 ms. The interval is already whole milliseconds, so the fix is to stay in integers. I will form int64 milliseconds as interval times frame (or times the step-divided count) and split them with division and modulo, through one helper shared by both texts. I prefer this to nudging the double with an epsilon or rounding, because the integer form is exact by construction. Negative input clamps to 0. I cap the number-text product at 24000 hours (86400000000 ms). Hours go through Clamp32, so a very large value cannot overflow the printf argument.

The test walks 120000 frames at 20, 25 and 30 fps. For each frame it builds the expected string from std::chrono::hh_mm_ss of f times lround(1000/fps) milliseconds, and checks both FrameTimeTextFormat and FrameNumberTextFormat with current set to the frame. It stops after a few mismatches per rate so that a failure cannot flood the output. This needs chrono and cstdio.